When a stream is chosen, either by picking reaches on the network graph or from the lists window, the reaches are drawn in exactly the order they were picked. If someone picks them upstream first, or out of order, the profile comes out as a broken chain and nothing says why. The person should be told when picked reaches are not joined in the order given. When the same reaches do make one joined chain in another order, the person should be offered that order, downstream first. Both ways of choosing should behave the same.

Today `acceptListChoice` copies `lists.selected()` into `state.streams.selectedStreams` and calls `makeStreamWorkingTb(state, db, true, ui)`. `finishGraphChoice` calls `makeStreamWorkingTb(state, db, false, ui)` and does nothing with the picked order. Neither path compares that order with the network, so a chain picked upstream first, or with a gap, is built as given. The two paths also differ in the flag they pass. I want them to end identically: the chain is settled, stored as the selected streams, and built with `true`. I read that flag as applying the node names and emptying an earlier stream's panels, but I still need to check that the graph path really wants it.

The network side already has what I need. `connectionReaches` gives the reaches with their junctions. `chainJumps` lists each consecutive pair that `areJoined` rejects, and it skips names it cannot find. `joinedOrder` returns the single joined chain the picked reaches form among themselves. It returns empty when a name is unknown, when there are fewer than two reaches, when they split into several chains, or when its own result still has jumps. `chainJumpText` describes one jump. So in this file I only need a local helper that decides the order to draw. With no jumps it keeps the picked order. With jumps but no joined order, it warns once per jump and keeps the picked order. Otherwise it asks a Yes/No question and uses the joined order only on Yes.

I expose the question text as `chainOrderQuestion` so a test can compare it exactly. It names the first jump and lists the joined order one reach per line. I do not reorder silently, because the person may have meant the order they picked. I do not refuse the build either, because a chain with gaps may be intended, so warning and continuing seems right.

Tests should cover several cases. A correctly ordered pick must raise no message and no question. A reversed two-reach pick must ask the question: on Yes the selected streams are the joined order, on No they are the picked order. Two unjoined reaches must give one warning per jump and keep the pick. A single reach must pass through untouched. Both the graph path and the list path should record the same chosen order.